The desktop tree has outgrown its naming. The abstract interfaces the services depend on, such as update drivers, notifications, session events, activation policy and window levels, live under a "platform" namespace and include directory. That name suggests concrete platform code, when these are really ports that adapters implement. The Qt and simulation adapters are also included through a redundant "desktop/" prefix. I want the interfaces to be called ports everywhere, and the adapter headers reachable directly as qt/… and sim/…. Every service, adapter and test, including the appcast update driver tests, should build and pass unchanged in behaviour.

The appcast driver test includes its header as "desktop/qt/appcast_update_driver.h". Its helpers derive from platform::UpdateDriverEvents and build platform::UpdateInfo values: the Events recorder logs started, finished and found, the Presenter captures shown updates, and the parsing test checks the variant returned by AppcastUpdateDriver::parseAppcast. None of this logic is wrong. The need is purely the rename of the interface namespace to ports and the shortening of adapter include paths. Once the headers change, this test stops compiling unless it follows.

Several ways are possible. I could add a namespace alias, platform = ports, to keep old spellings working, or leave forwarding headers at the old paths. Both would make the rename less noisy, but they leave two names for one concept, and the confusion is what I am trying to remove. So I am renaming outright. In this file the only edits are the include path and each platform:: qualifier, which becomes ports::. Override signatures have to match the renamed base exactly, or the override keyword will reject them. The parsing assertions use ports::UpdateInfo in both holds_alternative and get, and the two expected values are built the same way. The expected contents stay the same: "3.1", "3.1 beta", an empty notes field and the https release URL, then "2.0" with empty strings.

Other pieces have to move in step. These include the update manager's header and source, with UpdatePorts members, DelegateHandler, NotificationHandler and logUpdaterConfiguration. They also include the update dialog test, the session monitor test that uses ports::SessionEvents, the update manager test's sim includes, and the overlay tests comparing against ports::WindowLevel. The build's include directories probably need a look too, so that qt/… and sim/… resolve from the new root. Any remaining platform:: reference elsewhere will simply fail to compile, which makes the compiler a reliable checklist.

No new tests are needed, since behaviour does not change. The existing suite is the pin. The appcast tests must still log the same event strings and still parse exactly two items from the feed, skipping the versionless item and dropping the javascript link to an empty download URL. The update manager and overlay tests must pass as before.